A damaged or non-gzip compressed service reply currently reaches the host as a raw status from the compression library, and that status varies with how the reply is damaged. The host should get one documented status, 293123, for any reply that cannot be inflated, and the library's own status should appear only in an error log line. Replies made of several concatenated gzip members should inflate completely rather than only as far as the last trailer suggests. This should apply to all three queries that return compressed replies. An empty separator in a package-by-name lookup should act like no separator.

The parts-geometry query, the extended constraint search and the package-by-name lookup all receive gzip replies and inflate them before returning the text. The current tests expect the host to see whatever the compression library returns: GEN_COMPRESS_ERR_DATA for non-gzip, corrupt or truncated input, and GEN_COMPRESS_ERR_SPACE when a trailer understates the size. A trailer claiming four gigabytes produces 293102, the over-limit status. This suggests the output buffer is probably sized from the final member's ISIZE field. That field describes only the last member and is a claim, not a measurement. As a result, the host gets different statuses for what is really one condition, a reply that cannot be used, and the status depends on which library path failed first.

I want to separate what the host sees from what we log. Any inflation failure will return 293123 to the host. One ERROR line, "Compressed service reply cannot be inflated (host library status N)", will keep the library's own code for diagnosis. The only other failure status is 293102, for output that exceeds TND_SERVICE_MAX_INFLATED_BYTES. I prefer this to passing library codes through with a remapping table, because the host has nothing useful to do with those distinctions and every library change would otherwise change our API.

The trailer problem is the underlying cause of both the inconsistent statuses and the multi-member gap. I will stop using ISIZE to size the buffer. Instead I will inflate member after member into a growing buffer, stopping at the configured limit. Going past the limit returns 293102 no matter what any trailer says. A trailer that disagrees with the actual data is treated as damage, so both the "too little" and the "four gigabytes" cases end up as 293123 with GEN_COMPRESS_ERR_DATA in the log. I also need to check that the library's member-level status is still what gets logged.

Several edge cases need attention. An empty member among others contributes nothing and must not end the stream. The limit applies to the sum of all members, so a total of exactly 1048576 bytes spread across two members passes, and one byte more fails. If the first member is valid and a later one is truncated, the whole reply is damaged and nothing is returned. On every failure the text pointer must stay null and the length zero. The extended search and package-by-name paths probably share the inflation helper but map its result separately, so I need to check each caller and make sure they all produce 293123.

While I am in the package-by-name code, an empty separator string should behave the same as a null one: the name "SOT23;QFN" is sent as one entry in names, the gzip reply and format=xml are unchanged, and the Name header is still set. I still need to check how the separator is currently tested before the string is split.

For tests, each CompressedReplies row will include the expected host status and the library status expected in the log. A row with a nonzero library status must produce exactly one matching ERROR line. A row with zero must produce no "cannot be inflated" line. New rows will cover a four-member reply (big, "<tail/>", empty, kXml), the multi-member limit boundary on both sides, and a truncated second member. A separate test will give the extended search a corrupted reply and package-by-name a plain uncompressed reply, and will expect 293123 from both and exactly two matching ERROR lines. A wire case will cover the empty separator.